The report for a host and period draws only on the ledger. It says nothing about the echoes recorded in the history: how many were sent and lost, the round-trip figures, and how latency ran over the period. The report should include these alongside the ledger's findings, so readers get a fuller picture of the connection.

Today `gather` builds the `Source` from the ledger query alone. It fills the period bounds and rows, and appends the ledger's note to `remarks`. The PDF side is gaining a page that shows echo figures, a latency graph and the worst hours. That page needs `source.echoes` to be filled here. So I open a `HistoryReader` on `historyPathFor(ledgerPath)` and ask `echoFigures` for this host between `from` and `to` in milliseconds since the epoch.

I only read when `from < to`. An empty or reversed period has nothing to count, and the reader should not be opened for it. A history file that is missing, or that belongs to something else, should read as empty rather than fail the report. I still need to check that the reader actually behaves that way. If it does not, the report would break on machines that have no history yet. `Source` needs an `echoes` member, and the PDF composer has to place the new page. A test should show that an absent history leaves the echo figures empty, and that the figures count only echoes inside the period.